The XML reader allocates far more than it needs when it builds a tree. Every element name and attribute name is copied into a fresh string just to strip its namespace prefix. The text buffer is given away at each text node and has to grow again from nothing. Each parent's child list grows one child at a time, so it reallocates as it goes. A typical question document has only a few dozen nodes, yet it costs many small allocations. I want the same tree, the same streaming behaviour and the same limits, built with far fewer allocations.

Today `TreeBuilder` keeps `open_` as a stack of pointers to the nodes being built. On a start tag it makes a local `XmlNode`. If that is the first element it moves the node into `root_`; otherwise it pushes the node onto the children of `open_.back()` and points at the copy in that vector. `Flush` moves `text_` into a new text node and pushes that the same way. The allocations add up in three places. `LocalName` returns a `std::string`, so every element name and every attribute name allocates even when it has no prefix. Moving `text_` out throws away its capacity, so the next run of text starts from an empty buffer. Each `children` vector grows by `push_back` with no idea of its final size.

The cure for `LocalName` is simple. It already works on a `string_view`, so it can return the view. The callers then assign into `element.name`, or build the attribute pair from it, and that is the only copy made. The text fix is just as small. I copy `text_` into the new node with `assign` and then `clear()` it, so the buffer keeps its capacity across the whole document. For attributes I can count the expat attribute strings first and reserve half that count. The namespace declarations are skipped after the count, so the reservation may be slightly too big, and that is harmless.

The children are the real design choice. Sprinkling guessed `reserve` calls would not help, because a parent cannot know how many children it will have. Instead I keep one flat `pending_` vector in document order. An open element sits there followed by whatever of its children have closed so far, and `open_` becomes a stack of indices into it. When an element ends, everything after its index is its complete set of children. I reserve exactly that many, move them in, and shrink `pending_` back to the element. Once the last open element closes, `pending_.back()` is the finished root and is moved into `root_`. Indices stay valid when `pending_` reallocates, which pointers would not, and that is why `open_` changes type.

Streaming needs care. The `each` callback gets `root_` while parsing is still under way, but the root's children now live in `pending_` until the end. So I copy the root's name and attributes into `root_` at its start tag, and the callback sees those. I should check that no caller of `each` looks at the root's children during streaming. After the callback, the streamed element is the last entry in `pending_`, because its own children were just folded into it. A `pop_back` therefore drops it, in place of popping it from the parent's child list. `nodes_` is reset as before. The `rootOnly` path stops the parser right after the root's start tag, so `root_` already holds the name and attributes it needs.

Some edge cases follow from the ordering. `Flush` runs before both start and end handling, so pending text lands in `pending_` in its proper place among its siblings. An element with no children skips the reserve entirely. The `!Count()` early return still comes before anything is pushed. The streamed-element detection now compares the `string_view` directly, so it works as before.

Tests should pin down that the tree shape is unchanged. That means mixed text and elements in order, deep nesting, prefixed element and attribute names reduced to their local part, and `xmlns` attributes dropped. For streaming, each callback should see one element with all its children and the root's name and attributes, the streamed elements should be gone from the final tree, and an exception thrown in the callback should still stop parsing. Root-only parsing should return the root's name and attributes.